The comments around the field look-up cache no longer match the code they sit on. The long explanation of why fields are kept per dataset, name and set of fields sits above the cache entry struct rather than the look-up that callers use. The slow-path helper's comment leaves out the case of a pair not kept yet and which place it fills when both are taken. Its flag is named `either`, which says nothing about what it chooses. A reader should be able to tell from the comments and names alone how a field is found and where it is stored.

Today the struct KeptField carries the paragraph that describes the whole cache: rules ask for the same few fields on every keystroke and post, and answers are kept per dataset, name and structure id. That paragraph really documents fieldOf, the inline entry point that hashes the dataset pointer and field pointer. findFieldOf's comment only covers the case where the pair's own place is stale or an empty place exists. In fact it first looks for a place holding the same dataset and name. Failing that it takes a, then b if a is taken, and if both are taken the bool picks a when true and b otherwise. Naming that bool `either` is unclear. `first` says what true means.

So I move the long paragraph onto fieldOf. I give KeptField a one-line note that points to fieldOf. I rewrite findFieldOf's comment to cover all three outcomes: its own place, an empty one, or the one `first` picks. I rename the parameter inside findFieldOf. Callers pass the bool by position, so they probably need no edit, though a quick look at each call site is worthwhile. Behaviour does not change, since the selection expression is the same apart from the name. Existing tests for field look-up should pass as they are. No new test is needed beyond the build succeeding.